The test suites for the browse core, the main window, the reference data and the word search build their expected strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings. They will stop compiling once the project builds with deprecated APIs disabled or moves to a Qt that drops the suffix. The tests should use Qt's supported string-literal form instead. Every test should compare exactly the same text as before, accented French words included, and no test's meaning or expected values should change.

Each test in this browse core file, such as wordsMatchWholeBlankFramedWords, colouringPlan and countLines, builds its QString values with u"..."_qs. That covers remedy names like "CALCAREA CARBONICA", keywords like "cou" and "os", and the count captions with their "\r\n" breaks. The suffix works today because older Qt provides it globally. Newer Qt marks it deprecated in favour of the `_s` operator, which lives in the Qt::StringLiterals namespace, so every one of these literals probably triggers a warning. Nothing about the test logic is wrong; the problem is purely which literal operator the tests rely on.

My plan is to switch every `_qs` to `_s` and add a file-scope using-directive for Qt::StringLiterals next to the existing `using namespace browse;`. Without that directive, `_s` does not resolve at all, so the directive is required, not optional. I could wrap everything in QStringLiteral, but that makes already-dense QCOMPARE lines much longer and harder to scan. I could also silence the deprecation warning, but that only postpones the breakage. The `_s` operator is a one-to-one replacement with the same result type.

I want the directive in each test source, not in a shared header. A header directive would leak the literal namespace into every includer, while a per-file directive keeps the choice local and explicit. The same edit therefore has to happen in the other test files that use `_qs`. These are the main window test (for example "Licencebis.rtf", "1.40" and the "os" selection checks), the reference data test with its long ListText constants and the SpecialtyCounts table, and the word search test with its suggestions checks. I will also grep the project for any remaining `_qs`, including non-test sources, because a file I miss will still warn.

A few cases need attention. The multi-line constants in the reference data test, like ListText1, are adjacent u"" pieces with the suffix only on the last piece. String concatenation happens before the literal operator applies, so `_s` on the final piece still covers the whole text. Accented and ligature characters, such as "écœurement", "Œuf", "Diététique" and "spécialité", sit in UTF-16 u"" literals. Both operators build the QString from that UTF-16 data, so the content should be identical. Entries like QString() and QString(3, QChar(0)) in onlyTheTwoAccentedInitialsCount are not literals, so they stay as they are. The `_s` in `MaxColoured` comparisons and other integer checks does not come up; only string literals change.

I also need to be careful that no identifier in these files is named `_s`, and that no other using-directive introduces a conflicting `operator""_s`. The std::string_literals namespace also has an `s` suffix, but it is spelled without the underscore, so it does not clash. I will still check that no file pulls in a custom `_s`. The character literals like u'E', u'O' and u'œ' are plain char16_t and are untouched.

For verification, the existing assertions already pin the behaviour. If every QCOMPARE on names, counts, captions and colouring positions still passes, the replacement is faithful. The most useful extra check is building the tests with deprecated Qt APIs disabled, so any leftover `_qs` fails to compile instead of slipping through as a warning. No new test cases are needed, since the expected values themselves must not move.